The time step's "Abbruch" always puts back the date and time as they stood before the first step. If the user presses "Speichern" partway through, that stored moment is what they chose, yet "Abbruch" still jumps back to the start. The stored row and the chart shown then disagree. The quit's comment save and a comment's header have the same problem: they cannot tell which moment the user chose. "Abbruch" and the comment save should both return to the moment chosen last, which is the one before the steps or the one stored during them. Closing the dialog any other way should keep the chart as stepped.

Today Stepping1 keeps its memory to itself. It holds m_orgEing (the record before the steps), m_stepped (a bitset of the fields the steps changed) and m_chart (the chartSerial it moved). Berechne captures the record on the first step, or whenever the chart is no longer its own. After each computation it marks the fields that differ. BtnClose_Action copies the marked fields back from m_orgEing and recomputes. chartReplaced drops the record when another chart takes the place of the stepped one.

The cause is that nothing outside the dialog can see or update this memory. When the user stores the chart mid-stepping, the storing code does not know a step is in progress. So the "before" record stays at the moment before the first step, and "Abbruch" undoes a choice the user has just made. The quit's comment save has the same blind spot. It runs "Abbruch" before writing the row, and a comment's header cannot name the chosen moment either.

I'll move the memory into EntryState as a small StepHold: the chart serial, an optional chosen record and the moved bitset. Then the rest of the program can reach it. When a number is given to the chart (BirthEntry::ownNumber, on store or load) and the hold belongs to this chart, chosen becomes the current Eing and moved is cleared. BirthEntry::chosenRecord takes the current Eing and puts back the moved fields from chosen, but only while the serial still matches. "Abbruch" then just assigns that record and recomputes. Fields written meanwhile that the steps never touched, such as a typed comment or a subtitle, stay. I prefer this to letting the dialog listen for a save signal. The comment header and the quit path need the same answer without the dialog's help, and one function gives it to all of them.

Living in shared state means the dialog must clean up after itself. The constructor sets a hold for the current chart with its record as the chosen one. closeEvent clears it, because closing any way but "Abbruch" makes the stepped chart the user's choice. The destructor clears it too when isOpen() is still true. chartReplaced now also returns when the dialog is not open, so a closed dialog cannot plant a stale hold. When another chart replaces the stepped one, the hold becomes that serial with chosen empty. In Berechne I reread m1().entry after computeOwn rather than trusting the earlier reference. The comment on chartSerial says a failed computation puts back the whole entry, and the hold now goes back with it. The bitset and optional includes move from the dialog header to the state header.

There are edge cases. Abbruch after a foreign chart replaced the stepped one must leave that chart alone. The checks on chosen and ownChart, and the serial test inside chosenRecord, cover that. A store before any step only makes chosen the current Eing again, because no step has moved it yet. Since EntryState's operator== now compares steps too, anything that compares entries to detect a change will see a hold change. That still needs a look. The dialog-header comment should say "Abbruch" returns to the moment chosen last.

A test should pin down these cases. Step, store, step again, then "Abbruch": this should restore the stored date and time, keep a comment typed meanwhile, and leave the stored row matching the chart. Step, then close by the window's close: steps should be cleared and the stepped chart kept. Step, load another chart, then "Abbruch": that chart should be unchanged. chosenRecord should return Eing as it stands when the serial differs or chosen is empty.